The text scrubber only hides the user name in Linux-style "/home/<name>" paths. macOS "/Users/<name>" and Windows "C:\Users\<name>" paths (with either slash, doubled backslashes, any drive letter) still leak the user's name into scrubbed output. All these forms should hide the name, and nothing else should be touched.

Right now scrubHomeDirectories looks only for the literal "/home/". It replaces the run of characters after it, up to the next '/' or whitespace, with "[user]". That misses "/Users/alice" on macOS, and Windows paths like "C:\Users\bob", "c:/Users/dave" or escaped "D:\\Users\carol". For the Windows forms the name also ends at a backslash, which the current loop doesn't treat as a separator. Rather than adding more find() calls for each literal, I'll scan once. At each position I ask how long a home prefix starts there: "/home/", "/Users/", or a letter, a colon, one or more slashes of either kind, "Users", then one or more slashes. I then copy the prefix and replace the name up to '/', '\\' or whitespace.

I need a test that pins down every form. It should also cover the cases that must stay untouched: an empty name ("/home/ alone") and a drive with no separator ("C:Users\\x").